Two drawing behaviours have no test that checks where pixels land. An outline from DrawRect should sit on the rectangle's own first and last column and row, the right and bottom ones just inside, even when the rectangle runs off the screen. DrawImagePart, given a source rectangle that starts left of or above the image, should leave out the part outside the image and keep the image's own pixels where the rectangle places them. A test that only counts pixels passes even when an edge or the whole image is one pixel off.

The existing tests check rectangles and images by sampling a few pixels. RectanglesExcludeRightAndBottomEdges checks that a filled rectangle stops before x2 and y2, and ImagesDrawClippedAtScreenEdges covers an image placed partly off the screen. Nothing checks where an outline's right and bottom edges go. Nothing covers a DrawImagePart source rectangle whose origin is negative. That clipping is easy to get wrong: the width is trimmed correctly but the destination is not shifted, so the visible pixels slide toward (x, y).

For the outline I check every screen pixel, not a count, because an edge drawn at x2 instead of x2 - 1 has the same number of pixels. For each case I clear the screen, draw a white outline with DrawRect and flags 0, and expect white only where a pixel is inside the half-open rectangle and on x1, x2 - 1, y1 or y2 - 1. Everything else must stay 0. The cases are a plain rectangle, a small one, one hanging off the top-left at negative coordinates, and one that probably extends past the right and bottom of the screen, so clipping cannot hide a misplaced edge. I use ASSERT_EQ inside the loop so a wrong case stops at its first bad pixel, and SCOPED_TRACE names the rectangle.

For the image part I build a 4x4 pixmap where each pixel is opaque with a distinct colour, Rgb(10 + x, 20 + y, 1), so any shift shows up as a wrong colour and not as a silent match. The mapping I pin down is that source (sx, sy) lands on (x, y) through sx = srcX + x - kX. A destination pixel is drawn only when it lies inside the w by h rectangle and its source lies inside the image. The cases cover negative X only, negative Y only, both, and a one-row strip that starts five columns left of the image and is wider than it. I scan a window reaching six pixels before the destination and ten past it, which also catches pixels spilling outside the rectangle. I also assert that DrawImagePart returns 0, which is how the test reads success for a valid handle.

I considered extending the existing clipped-image test. A separate test keeps the screen-edge clipping and the source-side clipping distinct, and it makes a failure easier to read. I keep the draw position well inside the screen so only the source side is clipped.

If either test fails against the current drawing code, the fix belongs in the outline drawing or in DrawImagePart's source clipping, which still needs a look. The tests themselves only use helpers the fixture already provides: Fill, Pixel, Solid, MakeImage, Rgb, GetScreenWidth and GetScreenHeight.